When the APE decoder (mac) is missing, a conversion fails but ToolOutput still holds the rows of an earlier run, so the user sees stale text and no reason. When mac fails, for example on a corrupt source, nothing says how it ended. A missing or unstartable mac should leave one row naming the path and the system's reason ("No such file or directory", "Permission denied"). A mac that exits with a non-zero status should add a last row giving that status.

Today TApe::ConvertToWav probes the version, clears the target, and then returns false early when the tool file does not exist. Because it returns before any run, TakeToolOutput is never called, and ToolOutput keeps whatever an earlier run left. The missing-mac test even pins this down with "previous run". A mac that exists but cannot be executed does reach the start, but its test only checks for a single non-empty row that is not "previous run". After a real failure, such as corrupt.ape, the last row is mac's own "Error: 1009", and nothing records that the process exited with an error.

I want to drop the existence check and let the start attempt find the problem itself. That way, a missing file and a permission problem go through one path, and the reason comes from the runner. The alternative is to keep the check and make up a message by hand. I don't like that, because it would duplicate what the start already reports and would still miss other failures.

TakeToolOutput takes the tool name, so that after a non-zero exit it can append a row like "mac ended with exit status N". The flac tests and the lame Encode path need the same update. One edge case matters here. mac's error code 1009 reaches us cut down to a byte, so the test has to expect 241, not 1009, and I will note why in the test.

The tests should compare the whole ToolOutput exactly. For the missing and unstartable cases, that is a single row: "cannot start", then the tool path under the temporary dir, then ": No such file or directory" or ": Permission denied". For the corrupt source, the last two rows should be "Error: 1009" and the exit-status row. These tests should still check that no notifications fire when mac cannot start, and that no WAV is left behind.